Today `fazolt eval` cannot be run as a co-process. It reads rows into blocks (8192 rows by default) and writes them out only when a block fills or the input ends. A program that writes one line and waits for its answer therefore blocks forever, and someone typing rows at a terminal sees nothing back. I want a mode where each CSV row is answered and flushed to standard output as soon as its line is read, with the header appearing right away. It should be the default when INPUTS is a terminal. Asking for it together with anything that gathers rows first should be refused with a clear reason.

In `runCsvToCsv` the rows are gathered into a block of `options.blockRows` before one module call. The results are appended to `text` and written out. The loop stops when a read returns fewer rows than `blockRows`. Nothing calls `output.flush()` along the way, so even with `--block-rows 1` the bytes may sit in the output buffer. The header from `outputHeader` is only written together with the first block's rows. A co-process that writes a line and waits therefore gets nothing back. That is the cause: answers are batched and stay buffered, not slow.

I could just tell people to pass `--block-rows 1`, but that leaves the flushing unsolved and gives no default for terminals. I would rather add a `--line-buffered` flag that reuses the existing single-row path. It sets `blockRows` to 1, so the output bytes are those of `--block-rows 1`. In the CSV writer it flushes after each write, and it also writes and flushes the header as soon as it is built. The flush after each row sits in the same break condition as the write, so a failed flush ends the loop the same way a failed write does. Keeping one code path means the output matches the buffered run byte for byte, apart from timing. When an error comes, the rows before it have already gone out.

Much of the command gathers rows before writing, and the validation should say so explicitly. `--format json` holds every row in one value. `-o FILE` is written only at the end. `--jobs` above 1 hands blocks to worker processes. `--threads` other than 1 splits blocks. A `.json` INPUTS is one call. An explicit `--block-rows` asks for blocks. I put these checks in a `checkLineBuffered` helper called from the eval callback, after the existing jobs/threads and keep checks. Each conflict gets a short reason, and when the flag was given explicitly the helper throws a `CLI::ValidationError` on `--line-buffered` naming the reason. To tell an explicit `--block-rows` apart from the default I need `eval->count("--block-rows")`, so the callback has to capture `eval`.

The terminal default must never turn into an error. When the flag is absent, I set it only if there is no conflict, INPUTS is `-`, and `isatty(STDIN_FILENO)` returns 1. A terminal user who asks for `--jobs 2` or `-o` keeps the old behaviour silently. When several conflicts apply, the later check overwrites the earlier one, so only one reason is reported. That is acceptable because any one of them is enough to refuse. `isatty` probably needs `<unistd.h>` in this file, which I should check.

Other pieces have to follow. `EvalOptions` gains `isLineBuffered`, defaulting to false. The help footer explains the mode and adds an example piping a controller through eval into an actuator. The JSON and jobs paths never see the flag, because validation already excludes them.

Tests should check that the output with `--line-buffered` equals the output with `--block-rows 1` on the same CSV. They should also check that each conflicting option makes the command fail, with the message naming it. A test through a pipe should confirm that the header and the first answer arrive before the writer sends a second line or closes its end. Non-terminal stdin without the flag should keep the default block size. Error mid-stream should leave the earlier rows written.